Several places in the editor turn numbers into the UTF-16 text shown in messages, and each does it with its own small copied helper. The PO import step description does this too. Numbers should be written the same way everywhere, so a change to that format only has to be made once.

Right now ImportStepDescription builds its label by calling std::to_string on the count and widening the ASCII digits into a std::u16string inline. The loader's refusal texts and the rewrite-refusal texts each keep a private Number helper that does the same thing, and a BlockName or TwoDigits helper adds zero padding on top. I am moving this into one shared place, the decimal header that already holds ParseDecimal, as DecimalText. It sits beside ParseDecimal so parsing and writing stay together.

For this file, I include that header and replace the inline conversion with store::DecimalText. The count is a std::size_t and the helper takes std::int64_t, so I add an explicit static_cast. Import counts are nowhere near the range where that cast could change the value. The output should stay exactly "PO 적용: 메세지 N개". A test should check that wording for 0 and for a multi-digit count.